When exFAT directory entries have names that need sanitizing, the parser converts the UTF-16 name to UTF-8, sanitizes it, and converts it back. That round trip is wasteful and repeated across parsers. Renaming should work directly on the node's UTF-16 name and give the same sanitized result.

In the exFAT directory walk, when an entry set's name needs renaming, the code copies the read set into `renamed` and replaces its name with `utf8ToUtf16(SanitizePathPart(utf16ToUtf8(read.name)))`. The set is then passed to `MakeExfatNode`. This is the only reason this file pulls in `Base/TextUtil.h`. The double conversion costs two allocations per renamed entry. It could also drift from how other parsers sanitize node names, or mangle unpaired surrogates along the way.

I'll call a shared `SanitizeNodeName` helper that works on the UTF-16 name directly and drop the TextUtil include. Putting it in a common place is better than a local lambda because other filesystem parsers probably do the same round trip. I still need to confirm where it lives and that this file already includes that header. A test should check that a name with invalid path characters gives exactly the output the old round trip gave, including non-ASCII and surrogate-pair names. It should also check that valid names pass through unchanged.